Scrollable regions on the competitor analysis screen are built from a bare Qt scroll area, the same as on many other screens. They therefore miss whatever shared scrolling behaviour and styling the design system provides. Every scroll area in the app should look and behave the same way.

In CompetitorAnalysisScreen::buildPage the results column sits inside a plain QScrollArea. That scroll area is made widget-resizable and frameless, and its horizontal scrollbar is switched off. Dashboard, settings, bulk pricing, audit log, app list and the page scaffold set up their scrollers the same way, so none of them pick up design-system scrolling. The fix is to build the design-system AppScrollArea from app_scroll_area.h here instead and include that header. I keep the existing setWidgetResizable, setFrameShape and scrollbar-policy calls as they are.

I am not wrapping the change in a local helper like the scrolling() function another screen has, because that would only cover one file. Swapping the constructor in every call site keeps the edit small and uniform. AppScrollArea is probably a QScrollArea subclass, so code that holds a QScrollArea pointer should still work, though I still need to check its constructor. A test should confirm the screen's scroll area is an AppScrollArea and still suppresses horizontal scrolling.